In contour reduction, the scratch room left for splitting quarter arcs is a fixed multiple of the input element count, not of what the reduction actually produced. It should follow the reduced output so every arc can be split, without oversizing the buffer for large inputs.

Today pktReduceContour resizes the reduced vector to max(kRoomPerElement * n, m), with kRoomPerElement set to 5. It then cleans it with pktCleanContour and passes out.size() as capacity to pktSplitQuarterArcs. The room depends on the input count n, not on the m elements actually produced. Reduction usually shrinks the contour, so 5n is mostly waste. When m is large relative to n, the room can drop below what splitting needs. The real need is the output itself: if each arc is halved (probably at most once), the split result holds at most twice the elements. Sizing to 2 * out.size() states that bound directly, and I can drop kRoomPerElement.

Cleaning only lowers m, so twice the pre-clean size still covers the split. An empty result resizes to zero, and the clean and split calls should tolerate that, which still needs a look. A test should reduce a contour whose result is all arcs needing a split and check that none are lost. The capacity and kPktMaxElements check afterwards should still fall back to returning n.